When a region is decoded, each plane's top node is first synthesised into a full float buffer, and only then are those floats turned into interleaved bytes in the caller's destination. For large requests this means a whole plane's worth of extra memory and an extra pass over it, when the last level could feed the byte conversion directly while its values are still in the cache. I want the final level to be written straight into the destination, with bytes identical to the reference decoder's. That must also hold when the stride makes rows overlap, and a failure must leave the destination untouched.

Today synthesise_node already works in tiles of kRowPiece rows by kLinePiece columns. It checks that the children line up, allocates the node's full coefficient array from the pool, allocates scratch for two half tiles and the vertical pass's working rows, and then, for each tile, runs synthesise_rows on both column halves and synthesise_line on each row. The tiling is entirely internal, though. Its output always lands in node->coefficients, so the region decoder has to wait for the whole root plane to exist as floats before it can store bytes.

To let the storing code consume tiles as they are produced, I am splitting that loop into three parts. A begin step validates the children and takes the scratch memory. A tile step synthesises rows top..bottom and columns first..last into any output pointer with a given pitch. An end step returns the scratch to the pool. synthesise_node then becomes a thin caller that allocates the coefficients and walks the tiles into them, so the arithmetic stays shared. I prefer this to a second copy of the tile loop in the decoder, because that copy could drift and stop matching the reference bit for bit. The tile sizes move into the header as kTileRows and kTileColumns so that callers walk exactly the tiles the scratch was sized for, and kLinePiece and kRowPiece are defined from them. Every value stays the same function of the same inputs, whatever order the tiles are visited in.

The region decoder also needs the root's children reconstructed without the root itself being synthesised. So I am pulling the child loop out of reconstruct_region into reconstruct_children. reconstruct_region keeps its behaviour by calling it before synthesise_node. On that side, store_planes gets split into a per-row byte writer and a helper that clears whatever lies outside the root. A new path then synthesises each plane's tile into a float buffer and immediately writes those rows as bytes. All checks and allocations in that path have to come before any byte is written, so that an error leaves the destination as it was.

The edge cases are these. The begin step now folds the negative-columns and negative-rows checks into the child-alignment test, so nothing is allocated for a malformed node. The tile pitch is still clamped between 1 and kLineBand and to the widest child, and the tile rows are clamped between 1 and kTileRows. The per-tile check that the band count exceeds the pitch is marked "cannot happen", and the tile step has no return value, so I am dropping it. The bound follows from the clamp, since a tile spans at most kTileColumns outputs. The end step must tolerate an empty synthesis and reset it afterwards.

Ordering matters for odd strides. Tiles are emitted column block by column block within each row band, not row by row. With a stride shorter than a row, a later row's first pixels overwrite an earlier row's last ones, and the order of writes decides the result. So the direct path should only be used when the stride keeps rows apart, and it should fall back to the plain row-order store otherwise.

The tests should cover a generated file wider than kTileColumns and taller than kTileRows, so that several tiles are visited in both directions, for example 2100 by 150 with three planes. The bytes there must match the reference decoder. There should also be a test with a stride three bytes short of a row, comparing the fast decoder's output buffer with the reference's and checking that the pool holds no blocks afterwards.